The three ramp pages (player experience, engram points, creature experience) each have their own copy of the preset-application and table-refresh logic, and their own style, sync and stale-mark state. The pages should share one implementation, so a fix or change applies to all three alike.

Right now MainWindow carries three parallel sets of per-page state: a style int, a SyncGuard and a StaleMark pointer for each ramp. It also has near-identical methods such as apply_dino_xp_preset and refresh_dino_xp_table. The header comment notes that the presets store the style code last, so refreshes during a preset still use the previous code. That ordering is repeated in each copy and could drift. I'm replacing the state with three RampPage members, player_experience, engram_points and creature_experience. Each one owns its style, guards and mark.

In this file, copying player settings to the creature page and reverting then call apply_checked_preset(creature_experience) and creature_experience.refresh(). The values restored afterwards stay as they are. dino_level_sync also leaves MainWindow, and where it now lives still needs a look. Tests should pin down two things. Revert restores the saved creature difficulty and level and refreshes the table. The preset keeps the old style code until the ranges are set.